Relative times on timeline rows ("just now", "2 minutes ago") go stale. Once a reload fills the list with young items, their ages are never looked at again. They should keep updating while the rows are young, so that the times shown stay right.

Today `PXListViewController::reloadData` calls `listView_->reloadData()` and goes on to the countdown and scroll-mode handling. Nothing there revisits the rows later, so a relative age drawn at fill time stays frozen. The constructor is getting a `RelativeTimeRefresher` parented to `listView_`. The natural point to arm it is right after the list view reloads, because that is when new, possibly young rows appear. The cost is one lookup: `findChild` with `Qt::FindDirectChildrenOnly` on the list view, then `schedule()` on it. I look the refresher up instead of holding a member pointer, so the header does not change. The null check covers a list view that has no refresher.

I put the call before the `countdownToReloadData` branch so it runs on every successful reload, not only the final one. The early return above still skips it, which is fine because nothing new was filled then. A test should reload with a freshly dated item and check that the row's age text changes once time passes.